The journal's key-column list ("j.\"c1\", j.\"c2\"…") is built by hand in more than one place: the journal lines query builds it inline, and the undo-conflict check has its own private helper. Each copy does its own identifier quoting, separate from the journal's shared quoting. I want one shared way to list a table's key columns with a correlation prefix, quoted the same way everywhere, so the copies cannot drift apart.

Today `TConsultaJornal::Linhas` loops over `TJornal::Chave(t)` and wraps each name as `j."name"` to build the ORDER BY/SELECT list. The undo code has a local `ColunasChave` that does the same with its own quoting. `TJornal` already has `ListaColunas`, which joins all columns through `Prefixado`. So I'll add a sibling `ListaChave(tabela, correlacao)` in `TJornal` and have both callers use it. Both lists will go through one small joining helper, and `Prefixado` will quote through `TTradutorSql::Identificador` rather than the file's own `Aspas`. That keeps quoting in one place and is the reason not to keep patching each copy. Every caller here passes a correlation, but `ListaChave` should default it to empty like `ListaColunas` does.

In `Linhas` the local `chave` variable goes away. `n` is still needed to read back the key fields, so it takes `TJornal::Chave(t).size()`. The column count has to match the list that `ListaChave` emits, and it does, because both come from `Chave`. A test should check that `ListaChave` with a correlation gives the same prefixed, comma-joined, quoted list as before for a table with a multi-column key. It should also check that `Linhas` still returns the key values in key order.